When the operator presses Start/Stop during an acquisition and nothing of theirs is queued, the stop jumps ahead and goes out as soon as the link is free. While it waits, though, it is counted among the operator's queued commands, which can mislead logic that reads that count. A further press before it goes out must follow the pending stop, never send a second one.

Today QueueOperatorCommand handles a plain stop by incrementing m_nOperatorCommands and adding ToggleJob(true, true) as urgent. That job then counts like any ordinary queued operator command until it runs and decrements the count. The stop does not wait its turn, so I'd rather not count it there. Anything else that reads m_nOperatorCommands probably treats it as work waiting in normal order. Keeping the count at zero also needs another guard, or a second quick press would pass the same test and queue a second urgent stop. So I track the waiting stop with its own flag, m_bStopUrgent. I set it when the urgent ToggleJob(true, false) is queued and clear it when that job runs, keyed on operatorsOwn with counted false.

The flag is also cleared in LinkClosed, next to m_nOperatorCommands, so a dropped link cannot leave it stuck. A press while the flag is set falls through to the ordinary path. I still need to check that this path treats the press as following the stop, not as another stop. A test should press Start/Stop during acquisition, press again before the link frees, and expect exactly one stop followed by the second command. It should also check that closing the link mid-wait lets the next press be urgent again.